When a program calls DInput_Init a second time without shutting input down first, the first input service should not be left behind with nothing releasing it. The second call should let go of the old service. A keyboard already opened from the old service must keep reading keys, and a keyboard opened from the new service must read as well.

DInput_Init probably just stores a fresh service in lpdi when it is called again. The earlier service then has no owner and is never released. Old game code often restarts input without calling the shutdown routine, so this case comes up. The fix I want is for DInput_Init to release whatever lpdi already holds before it creates the new service. I prefer that to refusing the second call or keeping the old service, because the program clearly asks for a fresh start. The risk is lpdikey: it was opened from the first service and stays in use. The existing DevicesOutliveAServiceShutDownFirst test suggests devices can already outlive their service, so releasing the service should not break the keyboard. I still need to confirm that the release path does not invalidate open devices.

The test should call DInput_Init twice, with DInput_Init_Keyboard between the calls. It saves the first service and keyboard pointers. It then checks that input_create_device on the first service returns nullptr, which shows that service is really released. It checks that lpdikey is unchanged and that a left-arrow press reads as 0x80. Finally it opens a keyboard from the second service and checks that it reads the same key.